The simulated broker answers account requests with a fixed, empty account and refuses every trade request as if the market were closed. The terminal can log in, see symbols, prices and charts against it, but no trading flow can be exercised end to end. It should place market buys and sells at the current quote, close a position, delete a pending order and close all positions. Each account should keep its state per login across reconnects, and the server should refuse, with proper statuses, bad volumes, unknown symbols, unknown tickets and requests it does not handle.

Right now `sendAccount` builds both account replies inline: a positions reply with a balance of 10000.0, zero margin and credit and an empty array, then an empty pending-orders reply. `answerTrade` handles `AccountData` by calling it. Every other type gets a `TradeResponse` with `MarketClosed` and the message "The simulated account does not trade". It echoes the request's symbol and order type back. There is no state anywhere, so nothing the client sends can change what it later sees.

Trading needs an account that lives somewhere. I'll keep one per login rather than per socket, in a map keyed by the login taken from `m_logins`, and create it lazily the first time a client needs it. That way a client that disconnects and logs in again with the same login sees the positions it left. The account needs prices for margin and profit, so I'll hand it a lookup back into the server's instrument list instead of copying quotes into it. That pushes the instrument struct and the `rounded` helper out of this file: rounding and the ask become members of the instrument, probably in a header the account also includes, and the type is renamed so it reads as part of the simulator. The linear `std::find_if` in `sendChartHistory` becomes a single `instrument(symbol)` lookup returning a pointer. The new account type itself, with its positions, orders, margin, close-all by subtype and the replies it builds, still has to be written alongside.

In `answerTrade` I'll dispatch on the request type and build only the outcome-specific fields in small helpers. The shared envelope goes on afterwards: result code, login, type, server time, timestamp, plus the echo of symbol, order type and order id. The echo is extended to `OrderId`, and it must not overwrite a symbol the helper already set, for example from the closed position. A new order counts as market only when `OrderType` is actually present and is a market type. A missing field would otherwise read as 0 and might pass as a buy. Pending new orders, modifications and anything else still get `MarketClosed`, now with a message about the broker not taking that request. After a `Done` status I send the account again, so the client's position and order lists follow the change without asking.

Reading fields goes through the shared `JsonRead` helpers instead of `QJsonValue::toInt`. I expect requests sent as compact text may carry numbers in forms `toInt` mishandles. I still need to confirm what `JsonRead` accepts, but the tests will send the same requests both as JSON and as text.

For edge cases: an unknown symbol answers `NoPrice`. Volume must be at least the minimum, at most the maximum and a multiple of the step, or the reply is 10014. The min/max/step values become named constants, so the symbol list, the quotes and the check cannot drift apart. A buy fills at `ask()`, a sell at `bid`. If the margin for the fill exceeds free margin the reply is `NoMoney`. Closing or deleting an unknown ticket answers 10013. Close-all always succeeds and reports how many positions it closed, echoing `SubType`. I'm also changing the reported trader name and group to look like an ordinary demo account.

The sim tests should pin down each path. A market buy and a sell each open a position at the right side of the quote, sent both as JSON and as text, and then close it. A seeded pending order can be deleted. Close-all removes only the positions its subtype selects. The account survives a reconnect. Unsupported requests, bad volumes and unknown tickets come back refused with the statuses above. After a 10009 response, fresh positions and orders replies must follow.